Rolling back a transaction restores saved objects in whatever order a hash map yields, not the order in which they were saved. The order can differ between runs and platforms, which makes rollback and merge behaviour hard to reproduce and debug. The id mapping used during cloning also hashes object ids through a general map. Rollback and merge should walk saved objects in the order they were saved, and the id mapping should stay correct for assign, compute, change and del.

Right now `QvDbTransaction::saved_` is an `unordered_map<QvDbObjectStub*, SavedState>`, so `rollBack` and `mergeInto` visit stubs in hash order. I'll make `saved_` a vector of (stub, state) pairs in save order, with a `QvPointerIndex` beside it mapping each stub to its position. `QvDbIdMapping` has the same shape: `pairs_` plus a map from id to position. I'll give it a `QvPointerIndex` too, keyed on `key().stub()`, so both classes use one structure rather than a hash map per key type. As I use it, `insert(ptr, pos)` returns the existing position if the pointer is already there and otherwise records `pos`. `find` returns `npos` when the pointer is missing. So "was this new" becomes a check of whether the returned position equals the current size.

In the transaction, a small `saveSlot` helper returns the state slot and says whether it was new. `save` then records the identity only for a new slot and copies the data only if no state was saved yet, which covers the case where an erase saved only the flags. `saveFlags` and `mergeInto` use the same helper. Every `saved_.clear()` must now be paired with `savedIndex_.clear()`, or stale positions will point past the end. In the mapping, `assign` keeps its null-key check ahead of `stub()`. `del` still rebuilds the whole index after erasing. Tests should check that rollback restores in save order, that saving twice keeps one entry with its state filled, and that `del` leaves later keys resolvable.